Some test code builds strings by joining a literal and a std::string with operator+. An optimising compiler probably flags these with spurious warnings, which matters if warnings are treated as errors. The tests should build without those warnings and still check exactly the same things.

Two spots in this test build strings with operator+ on a leading literal. DeepestLevelLongestNameAndSortingByTitle builds a 17-level path one "d<level>/" piece at a time. It then compares the collected titles against "a a-b b.c " plus 123 'n' characters plus " z ". The temp-tree helper addUnix builds its name as "/" plus relative.substr(0, size - folder). My best guess is that the optimiser's inlining of the literal-plus-string operator+ overloads sets off false diagnostics, probably restrict or overflow style ones, even though the code is correct. Switching to std::string::append chains produces the same strings without going through those overloads. Adding pragmas or turning the warning off across the project would hide real problems elsewhere, so I prefer the local rewrite.

Each rewrite has to produce the same bytes. append(relative, 0, relative.size() - folder) copies the same range that substr did, so a trailing slash is still dropped only for folders. append(123, 'n') gives the same run of characters. The path loop still adds one segment per level. The test should keep asserting the same expected titles and depth counts. Other tests that join a literal and a string with operator+ still need a look.